The command-line tests carry a separate test just for frames. It runs the tool twice and checks exact pixel values, sizes and colours that the framing library's own tests are probably meant to guard already. Other suites are being trimmed the same way, so that each test states something only it can. The frame flags still need to be proven at the command line: a preset, a fill share, a frame colour and a pair must together be accepted, exit cleanly and write the expected file. That proof should live with the other command-line runs rather than in its own pixel-checking test.

Today `TestCli::frames` makes two full runs. The first uses `--preset square-2000` overridden by `--size 600x600`, with `--fill 40%` and `--pair 1:2` over three inputs. It then reads `0.png` back, checks the 600 × 600 size, white at the top edge, the photo's colour at the centre, and the pair file's size. The second asks for `--aspect 4:5`, `--width 400` and `--frame-colour #102030` and checks a 400 × 500 result with that colour in the corner. This mostly re-proves frame geometry and colour, which belongs to the library. `outputsMatchTheLibrary` already ties the tool's files to what the library renders, so pixel assertions here duplicate work. They also couple the CLI test to exact frame arithmetic, such as where A's 120 × 90 object lands.

What the CLI layer really owns is parsing: the flags are accepted, they combine with a preset and a pair, the exit code is right and the right files appear. `runs_data` already expresses exactly that, as a table of arguments, an exit code and expected file names, with placeholders like `OUT`, `A` and `B` that `runs()` probably substitutes. So I fold framing into one row. It combines `--preset square-2000`, `--fill 40%`, `--frame-colour #102030` and `--pair 1:0` over A and B, and expects exit 0 and just `1_0.png`. Using `1:0` rather than an ascending pair also pins that the pair file is named in the order given and that a paired photo is not written again on its own. The expected list containing only `1_0.png` makes that visible, assuming `runs()` compares the folder's contents exactly, which I still need to confirm.

Some coverage goes away, and I want to be honest about it. The row has no case of a flag beside a preset winning, and no `--aspect` or `--width` path. It also makes no check of the colour beyond the photo. Before dropping them I still need to look at whether the library or preset tests cover precedence between a preset and an explicit size, the aspect and width resolution, and the frame fill colour. If precedence is not covered anywhere, it may deserve its own row.

Nothing else in this file has to change besides removing the slot declaration alongside the function. The new row keeps `-c` and `-q`, as the camera raw row before it does.